Our tests and the dialog sources put single-statement loop and if bodies on the same line as the header, or under it with no braces. Some nested loops even carry only the inner loop as the unbraced body of the outer one. This is inconsistent with the rest of the code. It also makes it easy to add a second statement that silently falls outside the loop. I'd like every for and if body in these files, tests included, enclosed in braces on its own lines. Behaviour and test expectations must stay exactly as they are.

Right now the player-time tests, the Fill helper and the Visualize3D tests write several loop and if bodies as a single unbraced statement. Examples are the loops over positions and steps that each run one EXPECT_EQ, and the loop that collects layer names from m_listLayers. Others are the fast-drag loop that calls setValue on m_sliderTime, the check that pushes d.m_nStep into seen only when it differs from the last entry, and the loop that fills all with 0 through n. Fill is the worst case. Its outer loop over samples has no braces, and its only body is the inner loop over kBodyPartCount. That reads fine until someone adds a line after the inner loop, expecting it to run once per sample.

None of this is a bug today; each body really is one statement. The need is consistency and resistance to edits. The same pattern runs through the plot tests, the scan tests and the dialog constructor and destructor. A mixed style in one file invites the dangling-statement mistake in the next edit. I'll brace everything the same way rather than set a rule like "brace only when the body wraps". That rule would still leave the one-liners open to the same slip and needs judgement on every line. A formatter-style option that only puts the body on the next line is no better: it moves the statement but adds no braces.

I want the move to be purely mechanical. Each body keeps its exact text, including trailing comments and the streamed context on the assertions, such as the << p and << dt on the EXPECT_EQ calls. In the drag loop, the comment about a fast drag being applied once stays on the setValue line inside the braces, so it still describes that call. In Fill, the outer braces must close after the inner loop and before the assignments to m_nSamples, m_fSampleInterval and m_nLayers. Those assignments must stay outside the loop so they run once. The inner loop is already braced, so I only add the outer pair.

The tick loop in ThePlayerReachesEveryStepAtEveryInterval needs care too. The braced if goes right after processEvents and before the ASSERT_EQ on the time label and the ASSERT_FLOAT_EQ on the drawn skin. Those two must stay unconditional, run on every tick. Braces make that plainer than before.

Other files get the same treatment at the same time. In the scan tests this includes the nested loop over lines and kAllFormats, where both levels now get braces. It also covers the early return on HasFatalFailure. In the dialog, the valueChanged lambda keeps scheduling ApplyPendingPosition only when nothing is pending. The destructor still cancels m_download, when one exists, before WaitForDownload joins m_worker. There should be no semantic change anywhere, so none of these needs more than a careful look that the braces close where the old single statement ended.

Nothing new needs testing. The proof is that the existing suites still pass unchanged. That means the slider and position expectations, the layer list of "Human Body" then Layer 1 to 3, the step sequence seen equalling all, and the play and stop state. If any brace were misplaced, Fill's sample count or the per-tick assertions would probably be the first to show it, so I'll watch those tests in particular.